Jailed bots can keep thinking on the CPU while another seat is to move, so a bot that ponders gets an edge over one that waits, and CPU-heavy bots can disturb each other's timing. Users want to be able to turn that off per match, by passing `--limit pondering=0` (or 1 to allow it). The value should be accepted in the JSON limits as true/false or 1/0, and it should show up in the limits the arena reports.

Right now `JailLimits::update` walks the given object and matches each key against a fixed table of numeric limits (memory_mb, processes, open_files, file_size_mb, cpu_s, writable_mb). Each one is read as a whole number and scaled into a field. Any other key fails with "unknown limit" and a list of the known ones. `toJson` writes out only those six. Pondering is not a number with a maximum and a scale. It is a flag on `JailLimits`, `pondering`, defaulting to true. Forcing it into the table would mean bending the table's pointer-and-multiplier layout, so I handle the key on its own before the table lookup and `continue`. The list of known keys in the error message gains "pondering", and `toJson` writes the flag.

Values from `--limit key=number` probably arrive as numbers, so a plain boolean check would reject `pondering=0`. A small `readPondering` helper takes a JSON boolean, or an unsigned number that is at most 1. Anything else, such as 2, -1 or a string, gets an error that quotes the value. The dump uses the replace error handler so invalid UTF-8 cannot throw, and it is cut to 40 characters so a huge value cannot flood the message. The help text for the command-line option and the header comment also need to mention the key. Tests should check that 0, 1, true and false are accepted, that 2 and "no" are rejected with that message, and that the flag round-trips through `toJson`.